The Output Device list only changes when the user picks "Recheck output devices", and that always falls back to "System Default". When a sound card or headset is plugged in or removed while the generator is open, the list goes stale. If the chosen device disappears, nothing says so. The list should follow devices as they come and go. The chosen device should stay chosen wherever it now sits in the list. If it vanishes, the user should get one clear warning, and it should be chosen again automatically when it returns. The desktop's sound settings should also be able to tell two running generators apart.

Today `Recheckoutputdevices1Click` clears `WaveDevice`, fills it from `outputDeviceEntries(*device_)`, selects entry 0 and points `AudioOut1_` at `deviceIdForEntry(0)`. The list knows only text and position. Nothing ties an entry to the device behind it. Nothing runs when the sound server gains or loses a sink; the only route is a manual recheck.

The obvious shortcut is to call the recheck whenever the device layer reports a change. I won't do that, because it throws away the user's choice and quietly moves output to the default sink. Matching the old selection by index fails too, since indices shift when a device is inserted ahead of it. Matching by text is fragile. Instead I give each entry an identity as item data: `device_->deviceKey(...)`, falling back to the entry text where the layer returns an empty key, and an empty string for "System Default". A shared `fillDeviceList` builds the list this way for both the recheck and the new `devicesChanged`. The recheck keeps its current behaviour of starting again at entry 0.

The watcher calls back from its own thread, so the callback must not touch widgets. It only queues a call onto the controller with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That call restarts a single-shot 150 ms `QTimer`, so a burst of changes, such as a card switching profile, gives one rebuild. In the destructor I call `device_->watchDevices({})` first, so no callback can land on a dead controller.

`devicesChanged` works through several cases:
- If "System Default" was selected, it stays selected.
- If a real device was selected, I look it up by its key with `findData` and select it wherever it now stands.
- If it is gone, the combo box ends up with no selection (index -1). I remember its key in `goneDevice_` and call `deviceGone`. That sets the placeholder to the name followed by " (not available)" and raises one warning box. The engine gets whatever `deviceIdForEntry` yields for no entry. A start then reports the device error rather than playing somewhere unintended, and ON stays usable.
- If nothing is selected because the device is already gone, I search for `goneDevice_`. If it still isn't there, I restore the previous placeholder without warning again. If it returns, it is selected and `goneDevice_` cleared.

Every path ends with `rules_.setDevicesExist` and, when idle, `tickClick`.

Around this, the header needs the new members and declarations. `selectedDeviceName` and `deviceGone` become public so the persisted window state can store and restore the device by key rather than by position. On restore, the warning is deferred until the window stands. I also name the stream just before a start via `switching_.beforeStart`, using the generator name, the left channel's start frequency (plus the final one when not constant) and the waveform. That lets the desktop's mixer distinguish generators. A `generatorNumberChanged` hook puts the generator number into the window and frequency-display titles. It also offsets each further display by 32 pixels per step so they don't stack.

The test should drive a fake device that reports being watched and announces changes from a separate thread. It should select "Second Output", then walk through these steps, checking the selected index, the engine's device id, the warning count and text, and the placeholder:
- "Second Output" moves to a new position and stays selected.
- It goes, and one warning names it.
- Other devices change while it is still gone, and no second warning appears.
- It returns alone and is selected again.

Finally, with "System Default" chosen, removing devices must leave index 0 and add no warning.